Some dialog controls are not named the way they appear on screen. Labels with no buddy show a stray "&" from their mnemonic. Group box titles are not read out. Captions set after construction can leave a button's accessible name stale or missing. Every control should carry a clean, spoken name that matches its visible caption, and no caption should display a literal "&".

Right now OrvDialogWindow::MakeButton builds the button with its caption and then always sets an accessible name. For the help button that name is the help text; for every other button it is the caption stripped of mnemonics. MakeLabel creates a QLabel with the raw caption and calls setBuddy even when buddy is null. Without a buddy the "&" has nothing to bind to, so Qt shows it literally. The naming rules live separately in each dialog, so a later setText elsewhere (the associate box in the settings dialog, for instance) does not refresh the accessible name.

I'm moving this into DialogControls. SetControlText becomes the one place that sets button and group-box text together with a mnemonic-free accessible name, and SetItemText uses it too. MakeLabel there strips mnemonics when there is no buddy. This window then only has to override the help button's name after the shared setter runs. The ordering matters: setting the name first would be overwritten by SetControlText. The offscreen all-dialogs test should check that each control's accessible name matches its shown caption without mnemonics, and that no visible caption contains a stray "&".